On the desktop, the keychain is the Secret Service when it answers on the session bus and a private file when it does not. The two never meet. Values written by a start that fell back to the file are not seen by a later start that has the Secret Service. The client then behaves as if it had no saved keys; a guest login making a new account is one example. A start that has the Secret Service should take in what the file holds, so the client sees one keychain whichever start wrote it. The log should say when this happens, without ever printing a value.

Today openDesktopKeychain chooses once at start-up. With no session bus expected, or with no Secret Service answering, it returns a FileKeychain at fallbackFile. Otherwise it returns a SecretKeychain for the service. Each choice gets a one-line log. Nothing connects the two stores, so a start that lands on the file writes entries that the next Secret Service start never reads. The reverse also holds: a file start cannot see what the Secret Service holds, and I can't change that, because there is no Secret Service at that start.

The fix goes in the Secret Service branch. After building the SecretKeychain, I open a FileKeychain on fallbackFile and move its entries across with moveFileEntriesInto from platform/storage/keychain_move.h. That function is generic over two Keychains and returns counts: moved, differing, failed. It needs FileKeychain::keys(), which lists only string-valued entries. I keep the move logic out of the GTK file so it can be tested with plain keychains. Without the move, the only other option would be reading the file on every get as a second layer. That splits writes between two stores, and the merge rules would spread through SecretKeychain.

Edge cases. When both stores hold a key with different values, the Secret Service's value wins and the file keeps its own, so a later start without the Secret Service still has something. An entry that fails to write also stays in the file. I log each count only when it is nonzero, and never a key's value. The file-start log lines should also warn that Secret Service contents are not read at this start and that the file's entries move at the next start that has one. I'll share that text between both fallback branches. I also restructure the branches so the Secret Service case comes last, and I update the header comment.

Tests, probably at the keychain_move level. A key only in the file is moved and counted. An equal key counts as neither moved nor differing, and it is worth checking whether it is dropped from the file. A differing key is counted and left in both stores, with the target's value unchanged. A failed write leaves the entry in the file. Non-string values in the file are not listed by keys().